The test HTTP server that the downloader's failure tests run against can't show several things the client now has to get right. Tests can't see which request headers the client sent, for example whether the catalogue and its signature were fetched with cache-busting headers. They can't count how many connections were open at once. They can't make the server act as a proxy, decode paths the way a strict object store does, send a Content-Encoding header, or vary the size of trickled chunks. The server should support all of these, and the remote control used under Wine should too, so tests can pin down this behaviour.

Today the server records, per path, only the request count and the last Range header, and across all paths the client ports. A test can ask how many distinct connections were made, but it can't ask how many were open at the same moment. So a test that wants to limit parallel downloads has nothing to check against. The fix I want is to keep the last request's headers per path under the existing mutex, next to `ranges`, and to add a lookup for one header by name that returns an empty string when the header is absent. That empty-string convention matches what `LastRange` already does, so a test can write "no Cache-Control on the first fetch" as an equality check.

For concurrent connections, counting inside the handler is too late: a keep-alive connection sits idle between requests, and its open time isn't visible from `Answer`. httplib lets me replace `new_task_queue`, and each enqueued task is a whole connection from acceptance to close. I'll wrap a `httplib::ThreadPool` sized to `CPPHTTPLIB_THREAD_POOL_COUNT`, so scheduling stays as close to the library's default as I can make it. I'll bump an atomic on enqueue, drop it when the connection function returns, and track the maximum with a compare-exchange loop. One subtlety is that I count at enqueue, not when a pool thread picks the task up. That means a connection waiting for a free thread already counts as open, which fits "from acceptance to close".

For proxy mode, a client talking to a proxy sends an absolute URL as the target. After the leading slash is stripped, the path begins with "ttp://". I'll strip the scheme and authority up to the next slash and serve the rest from the same file map. A bare authority with no slash maps to the empty path.

Strict decoding has to work from `request.target`, not `request.path`, because httplib has already decoded the path and would hide bytes that a strict store would reject. I'll drop the query and read the rest byte by byte. A '+' becomes a blank. '%' followed by two hex digits becomes that byte. Unreserved characters and sub-delimiters pass through, along with ':', '@' and '/'. Anything else gets a 400. The hex check needs `i + 2 < size`, and I want to look hard at that bound, because it may turn a percent escape at the very end of the target into a rejection instead of decoding it. The flag is an atomic that starts false and only ever goes on, so existing tests see no change.

Two small additions to the behaviours: a `content_encoding` that is sent as a response header when it's non-empty, and `trickle_bytes`, which replaces the fixed trickle chunk constant and defaults to 1024 so current behaviour holds. The control host has to parse and print both new settings. It also needs routes for the new queries: "header" with "<name>/<path>", "most-connections", and POST "strict". On the Wine side, the client forwards each call over those routes, and the header comment should mention that the server can stand in for a proxy.

Tests should pin down several things. The catalogue and signature carry "no-cache" in both Cache-Control and Pragma, while a first fetch of an ordinary file carries no Cache-Control. A file fetched repeatedly after a mismatch keeps those headers, and the request counts come out as the scenarios expect. Beyond the failure-mode table, a proxied request should get the file's bytes. Strict mode should give 400 for a raw space or other illegal byte and decode '+' to a blank. The connection maximum should reflect a client's parallel limit.